When a background picture only has to fill one area of the screen, we first render the whole picture at full size and then cut it down and scale it. That wastes time and memory for large backgrounds. We want a way to get just one rectangle of a picture, drawn directly at the pixel size the area needs, from any thread. Unknown names and empty requests should yield nothing.

Today Assets::Render draws a whole picture afresh at a device pixel ratio. So a caller that wants only part of a background, such as the right half at half size, has to render the full picture and then crop and scale it. That creates a full-size image in between for nothing. SVG can do this in one pass: if I set the renderer's view box to the wanted rectangle and render into an image of the target size, the cut and the scale come out together. The part is given in drawn-size units, the same ones callers already think in. I convert it to view-box units by the ratio of viewBoxF to defaultSize, because the two can differ. The image has no pixel ratio set on it, because the caller asks for exact pixels.

Edge cases are an unknown name, an empty part rectangle, an empty target size, an invalid renderer and a zero default size. Each of these should return a null image rather than a stray one. The header also needs a QRectF include. For the test I render the blue background bg1_2x in full (1920×1080) and render its right half at 480×540. At a few sample points I compare each pixel with the full picture's pixel at twice the position, offset by 960. I allow a small tolerance for smoothing. I also check the three null cases.